Floyd-Steinberg error diffusion (plain and tweaked, at single and doubled resolution) is slower per pixel than it should be. Each pixel's quantise lookup waits on the previous pixel's carried error, and that dependency chain is longer than necessary, so long lines cost more time than the table arithmetic itself needs. I want these methods to run faster on long lines. The output bits and the error rows passed from line to line must stay identical to today's, for every bit width, format, scan direction and span position, and every method without a fast path must behave as before.

Today every table-driven row goes through RunDiffusion. For the Floyd-Steinberg methods the sum is kept in sixteenths (kFrac == 4), and shares are parked as they are. Per pixel the sum is tone + cell + fraction + carry. The row is taken from (s >> 4) mod kQuantRows, and the next pixel's carry is that row's A share. So the next pixel waits on an add, a shift, a mask and a load before it can start. That serial chain sets the speed, since the tone and cell loads can run ahead.

The A share depends only on s mod 8192, because that is kQuantRows rows of sixteen. I can precompute an int16 carry for every sum in sixteenths and index the table directly by the sum. Then the chain shrinks to one load. The tone and cell are known early, so I reduce them mod kSumWindow into 0..8191 first, then add the fraction, and add the carry last. The index then lies in kCarryMin..8191 + 15 + kCarryMax, and the table covers exactly that range, rounded up to a multiple of 8. I write the address as pointer plus carry and keep the pointer opaque with an empty asm. Without that the compiler may fold the carry into the sum, and the load would wait on the add again. I considered unrolling the plain loop or widening QuantEntry, but neither removes the shift and mask from the chain.

There are three edge cases. First, the first pixel's carry comes from the error row, not from the table, so it can lie outside kCarryMin..kCarryMax. That pixel goes the plain way, together with the rest of its output byte. Second, a table whose A shares fall outside that range gets no carry table. BuildCarryTable returns false and the row falls back to RunDiffusion. Third, for whole bytes I gather fields in a register and store the byte. The code holds the level repeated over the byte, so each field can be masked in place at its shift, with the order set by direction. The last partial byte goes through FieldWriter so that neighbouring fields are kept. At the end the closing cells are written exactly as the plain path does, so the next line sees the same error row.

The fast path applies only when kFrac == 4, parking is by share and kBits != 0. For doubling it also needs !kShiftSingle, because the path applies no code shift or map. The carry tables live in the work buffer after the error row, on a 64-byte boundary. That needs a larger size, TableWorkBytesWithCarries, and only callers that opt in with kCarries get it. Floyd-Steinberg work sizes and inits have to switch to the larger buffer and opt in. InitTableMethod must null both carry pointers first, because an early failure or a method without carries must never see stale pointers. For doubling I build both tables, and I drop both if either fails. The FsState row in the other layer gets its own carry table and flag.

Tests need to pin the carry table against the quantise table, with concrete values at sums around zero, at row boundaries, and wrapping past 8192. They should also check that the highest index equals its wrapped twin. They should check rejection when an A share is too large, for example 3000.

The bigger test is long lines, several hundred pixels with every start offset within a byte, in both directions. They need partial bytes at both ends and whole bytes between, doubled and single resolution, and varied tones. Run for several lines so that the error rows chain, the output must match the plain model byte for byte.